Some test comments are misleading. One calls libplist "the" property-list reader, and another says libplist writes the preferences. The project's own code probably reads and writes these files, with libplist only checking them from outside. Reword the comments so readers are not misled about what the test checks.

In the damaged-file test, libplist reads back written lists as a cross-check, and the comment calls it "the property-list reader". A later comment says the preferences that NSUserDefaults synchronizes are "written by libplist". The header now describes the depth limit as applied while reading, because a recursive writer could not write deeper values back. It also describes plistXml as producing the bytes that other writers such as libplist write. Both point to the project's own writer producing the XML, with libplist as a second, independent reader. So the test comments now contradict the code they describe.

I will only reword comments. libplist becomes "another property-list reader", and the preferences are "written by the same writer" as the lists above. I won't touch any assertions, since the test's behaviour is already right. I still need to check that standardUserDefaults really writes through plistXml before the comment claims "the same writer".